The processor exposes dozens of public atomics: meters, loudness, Auto Gain flags, and editor request flags, all lumped together. This makes it hard to see what the audio thread publishes and what the editor may ask of it. Each direction should be its own clearly bounded surface. The concurrency test must keep exercising the editor's requests the same way.

Right now the concurrency test sets request fields straight on the processor: analyticsJustEnabled, analyticsActive, autoGainTargetDb, autoGainCommand, resetRequested, loudnessResetRequested. Those fields sit in one public block next to the meter snapshot. Auto Gain even has reference aliases into its own atomics. Only comments show which side writes which atomic. I'm splitting them into two groups. One is published values, reached through published(), which the audio thread writes and the editor reads. The other is editor requests, reached through requests(), which the editor writes and the block start consumes. Auto Gain's command and target become requests().autoGain, while its measuring state belongs with the published values.

In this test the edit is purely mechanical. The values written and the round-based conditions stay exactly as they are: every eighth round toggles analytics, plus the modulo patterns for reset, loudness reset, target and command. So the test still hammers the requests while audio plays and the editor snapshots. The metering tests, the editor and any other caller of the old members need the same rename. The removed getCurrentSampleRate accessor probably has callers that now go through the published values, and those still need a look.